On some FUSE file systems, the temporary folders created while probing rename support are left behind. The same happens to the aside folder after a rename that moves a file aside. The rmdir calls fail there because the folders are still held open when removal is attempted. Probing and renaming should leave no stray directories behind on such file systems, as they already do on local ones.

In OfferIn I open both probe folders, first and second, as FileHandle objects, and take a flock on one. They stay open until the handles go out of scope at the end of the function. That comes after the rmdir calls on first and second. Local file systems let you remove an open directory, but some FUSE implementations refuse or defer removal while a descriptor on the folder is still open, so the probe folders linger. RenameMovingAside has the same pattern. After unlinking RunMark through folder->lock, the folder is later named or cleaned up while its lock descriptor is still open.

The fix is to close the descriptors explicitly right before removal. I'd rather not restructure the scopes to force the destructors to run earlier. In OfferIn that means the handles can no longer be const, and both get closed after the renameat2 probe and before the rmdir calls. Closing also drops the flock, which is fine because nothing after that point relies on it. In RenameMovingAside I close folder->lock immediately after the unlinkat, since that is its last use there. I still need to check that FileHandle::close is idempotent, so the destructor does not close twice. A test should check that no probe or aside folders remain afterwards, ideally on a file system that refuses to remove open directories.